In the link window, the key legend above the four right-hand buttons is clipped, so its last key label (F11) is cut off at the frame edge. The splitter panes also open at awkward initial heights. The legend should read in full, and the panes should start at sensible sizes.

In buildPanel, the right-hand container is fixed at the designed size, Twips::toPixelsX(2320) by Twips::toPixelsY(855). lbWeb is placed inside it at a width of 2085 twips. The legend text is spaced out with ideographic spaces, and with the actual font metrics it is probably wider than the twip conversion allows, so "F11" gets cut off. I'll widen the container by 16 pixels beyond the designed width, and then resize lbWeb to the container's full width while keeping its height. That way the label uses all the room it has. Enlarging only the label would still leave it clipped by the fixed parent. The button positions stay as they are.

In the constructor, the splitter has stretch factors 0, 1 and 3, but no initial sizes. I'll call setSizes with Frame1's current height for the first pane and 250 and 600 for the others, so the web pane starts larger. One thing to check by eye: Frame1->height() may not be final at construction time. A test should confirm that the whole legend text fits within lbWeb's width.